The clock control's public accessor for where its characters sit is named `layout()`. That hides the widget's own `layout()` accessor with a different meaning and return type, so reading or calling it is confusing. It needs a distinct name, with the clock's drawing and repainting unchanged.

`TRxClock` already works out where its characters go. `layout()` builds a `ClockLayout` from `drawingArea()`, the advance of '8' and the font height. `tick()` passes the changed range (`firstCell`, `cellCount`) through it to `update()` only those cells. `paintEvent` draws each digit into its cell and the suffix into the suffix rectangle. The class has `rect()`, `update()` and `paintEvent`, so it is probably a widget. If so, its `layout()` shadows the base class's `layout()`, which returns the widget's layout manager. C++ cannot overload on return type, so the derived name simply hides the base one. Anyone calling `layout()` on a `TRxClock` gets cell geometry where they expect a layout manager.

The fix is a rename to `cellLayout()`, in the header declaration and at both internal call sites, with the body left as it is. I rule out a using-declaration or other overload tricks, since the signatures cannot coexist. Other callers of the old name still need a look, including the clock tests and whatever sets the clock up in the main window. Behaviour should not change. The existing repaint test, which ticks from 23:59:59 and checks that only the changed cells repaint, is what should keep pinning that down.